The keyboard link is a process-wide singleton. It gets its ports from a global backend factory, and tests, benchmarks and the fuzzer reach it through a static getter. Each harness has to set and reset that global state. The window or content should own its own link, built on ports the caller supplies, so harnesses stop depending on hidden global setup.

Right now the fuzz harness installs a SilentPorts factory through MidiController::setBackendFactory and then builds a default MainContent. On every input of at least two bytes it fetches the link with MidiController::getInstance(), and it bails out if that returns null. This ties the fuzzer to global state that any other code could reset. It also leaves a null check that only exists because the singleton might not be there.

MainContent and MainWindow are moving to take a unique_ptr<MidiController> from the caller. So the harness builds the controller around SilentPorts itself, keeps a raw pointer before moving ownership into MainContent, and stores it as `link` next to the content. The pointer stays valid as long as `content` lives, and the harness owns both. That lets the per-input path drop its null check. I prefer keeping the pointer over asking the content with getLink() each time, because it also avoids a lookup on every fuzz run. The fixture, the benchmarks and the window tests need the same treatment, and their factory resets go away. A test should check that destroying the content also releases the link and its ports.